Alarms stay local to each Korvanel. When one machine raises an alarm for a call, the others in the house never learn of it. An answer on one machine does not end the alarm on the rest. Followed alarms should ring here, and ending or answering should carry across the house bus. Users should not have to clear every machine by hand.

Today the alarm host interface lets AlarmCycle ask the window to run tasks, play or stop the signal, and set the tray hint. The window is never told directly when an alarm starts or stops. The only ways to end an alarm are the countdown, CloseMsg, and the acknowledging tray click, RxTrayIcon1Click. So I add two notifications, alarmRaised and alarmEnded(acknowledged). They have empty defaults so other hosts need not change. AlarmCycle calls alarmRaised in Comm1Ring before RunTasks, and alarmEnded in CloseMsg before the "handset lifted" programs run.

A followed alarm that the other machine ends needs a separate exit. It must not count as an acknowledgement and must not start programs. EndWithoutAnswer does nothing when no alarm is active. Otherwise it zeroes the countdown, sets the modal result to mrNone, and reuses CloseMsg. Tests should check that EndWithoutAnswer reports acknowledged=false, runs no tasks, and is a no-op when idle. They should also check that alarmRaised comes before RunTasks.